Recovering a very deep folder tree can fail when the process may only hold a few files open, as with a tight `ulimit -n`. The writer keeps few folders open on the way down a chain. On the way back up, though, it opens the closed folders again and holds all of them at once. A chain of several hundred short-named folders can then run out of descriptors, and files or folder times are lost. Descriptor use should stay bounded however deep the tree is, without reopening the whole path at every step up. A test should cover this under a low limit.

On the way down a chain of folders, `Writer` already closes the shallower ones so that only a bounded number stay open. `Reopen` runs when the deepest entry in `chain_` has no handle. It finds the nearest folder that is still open (the destination always is) and opens every folder below it, one at a time. Nothing is closed again on that walk. After a single `Reopen` on a deep chain, every folder from that point to the bottom holds a descriptor. With 600 short folders this easily goes past a limit of a few hundred. The 200-folder chain with long names in the current test never hits the limit, so nothing catches this today.

One fix would be to keep only the newest handle as `Reopen` descends. That bounds descriptors, but on the climb up the parent of the current folder would be closed, and every step up would walk down from the destination again. That cost grows with the square of the depth. I'd rather keep the same window as on the way down: the deepest `kMaxOpenFolders - 1` folders stay open, plus the destination. Then the climb only needs to reopen once every `kMaxOpenFolders` levels. So I compute `keepFrom` as `chain_.size() - (kMaxOpenFolders - 1)` when the chain is longer than `kMaxOpenFolders`, and 1 otherwise. After opening entry k, I close entry k-1 if it lies below `keepFrom` and deeper than the folder we started from.

There are a few edge cases. With a chain no longer than `kMaxOpenFolders`, `keepFrom` is 1, the closing test never passes, and behaviour is unchanged. The folder we started from is never closed here, because only entries strictly deeper than `open` are touched. It costs at most one extra descriptor beyond the window. I close k-1 only after k has opened successfully. So when an open fails and `chain_.resize(k)` trims the chain, the new last entry still holds its handle. The caller can then keep working there.

I also want to check the downward path so that it uses the same window. I'll confirm that `kMaxOpenFolders` sits comfortably below the limit the test sets, since leaving room for the volume image and the file being written matters.

The test grows into two chains. The first keeps the long-name chain of 200 with keys from 1000, which still exercises walking past PATH_MAX. The second is a chain of 600 folders named "e" with keys from 10000. Both sit under the root next to "top", "one" and "again". The expected written count becomes 2 plus the two depths. Around `Run()` I lower `RLIMIT_NOFILE` to at most 256 with `setrlimit` and restore it right after, before the checks that walk the tree.

The walk changes too. For each chain I `chdir` to the destination and step down one folder at a time with `lstat` and `chdir`, which is needed because the long path cannot be opened whole. It checks three things: the depth reached, each folder's mtime against `FatEntryTime`, and each file's contents. Wrong times and wrong files are counted and asserted once per chain rather than per level, so a failure does not produce hundreds of messages. `SCOPED_TRACE` tags which chain failed. The existing note check for "again" and the single copy in "one" stay as they are.